Exporting the track log as text opens the output file for writing right away, so a run that fails partway leaves a truncated or empty file where a good earlier export used to be. A failed export should leave any earlier file exactly as it was.

Today pass 2, writeOutputFile, opens the caller's file with "wb" before it writes the two header lines and streams "Output_tmp.dat" through ChecksumFiller. That truncates the earlier file at once. Any later failure then leaves a partial text behind, whether a short fwrite, a read error on the temp file or a failed close, and the caller only gets 8. I will write into a separate file of fixed name instead and rename it onto the caller's path only when closeWritten succeeds. On failure, including a failed rename, I remove the scratch file and still return 8. An error of 11 or 5 happens before anything is opened for output, so the caller's file is never touched.

I am also making pass 2 public as writeTrackText, so the header declares it with its return codes. exportTrackTextTo then calls it. One edge case needs care: std::rename onto an existing file is not guaranteed to replace it on every platform, so I need to check that on the target. Tests should cover these cases:
- a failed write leaves a pre-existing output file byte-for-byte intact;
- no scratch file remains after a failure;
- a successful run produces the same bytes as before.